Bitmaps that live in the emulated OS's memory are trusted too readily. A header can claim more rows than its chunk holds, for example a 1000×1000 bitmap in a 16-byte chunk, or one whose height was raised after creation. A version-3 bitmap can also point its bits at a chunk too small for them. Today the size queries, the bits accessor, drawing and making a bitmap window all take these headers at their word and read past the chunk. Such a bitmap should count as no bitmap: size and bits size zero, no bits, nothing drawn, and bitmap-window creation refused with an error.

Right now the bitmap entry points (BmpSize, BmpBitsSize, BmpGetBits, WinDrawBitmap, WinCreateBitmapWindow) probably work their sizes out of the header alone: rowBytes times height plus the header and any colour table, or, for a version-3 bitmap made with BmpCreateVersion3, a bits pointer taken as given. Nothing checks that result against the memory manager's chunk. A header that overstates its height or rowBytes, or an indirect pointer into a small chunk, sends reads and blits beyond the allocation. Applications can hand over malformed or mutated bitmaps, so the emulator has to judge each one against what it can really reach.

I want one validation step that every one of these routes goes through. It finds the chunk the header sits in, needs the header plus table plus bits to fit inside it, and for an indirect bitmap finds the chunk the bits pointer lands in and needs rowBytes × height to fit from that pointer to the chunk's end. If it fails, the callers treat the bitmap as absent: sizes return 0, bits return null, drawing does nothing, and window creation returns null with a non-zero error. Checking at each call site separately would drift apart. Clamping the height to whatever fits would quietly draw part of the image, and "no bitmap" is the honest answer.

Edge cases. A bitmap sized right at creation, like `tall` at 16 by 4 at depth 8, must still report 16 + 16·4, so the check must not count the header twice. Raising its height by one has to fail. The same header that describes an in-chunk bitmap can be handed in through a version-3 wrapper whose bits sit somewhere else, so the header's own chunk can't be assumed to hold the bits. I also need to check whether pointers outside any OS chunk, such as bitmaps in resources, go down a separate path. That path is probably left as it is, but it needs a look.

The test should build three cases. First, a hand-written version-2 header claiming 1000×1000 in a 16-byte chunk. Second, a BmpCreate bitmap whose height is then grown. Third, a version-3 bitmap with bits in an 8-byte chunk. For each, BmpSize and BmpBitsSize must be 0 and BmpGetBits null, and WinDrawBitmap must not fault. Window creation on the lying bitmap must fail with an error. Afterwards every chunk is freed.